The project's C++ layout is inconsistent. Headers are not always in alphabetical order, and line wrapping varies: some statements wrap early at a narrower width, while others run well past it, such as a long range-for header in the measurement-export test. Continuation indents, initializer-list commas and the placement of binary operators also differ from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The whole codebase, tests included, should follow one mechanical style, and behaviour must stay exactly the same.

Today the export test includes QTableWidget before QStandardPaths. That breaks the alphabetical run of Qt headers around it. Wrapping in the same file goes both ways. In readBack the probe.start call and the QCOMPARE on the Ux minus Uref difference are split across lines although they would fit on one at the wider width the rest of the code uses. Meanwhile the range-for over the Python output lines runs long on a single line. In actionWritesEveryKind, the path built from defaultSuffix is wrapped in an awkward hanging way. The other sources show the same drift: deep eight-space continuations, trailing-comma initializer lists, and operators at the start of wrapped lines in some places and at the end in others.

The cause is plain hand formatting with no shared rules. I could fix the worst lines by hand, but the same drift would come back. So I want one tool-driven style applied to every file at once, with the result accepted as-is even where it looks a little different from what I would pick. For example, it puts initializer-list commas at the start of the line, and in the tare-backup code it moves the plus operator to the end of a wrapped line. Tweaking individual lines by hand would defeat the point.

The one edge case that matters is that nothing may change meaning. Reordering the includes is fine here because each Qt header stands on its own. Everything else in this file is whitespace and line breaks between the tokens of expressions and statements. The Cyrillic literals have to come through byte for byte. I still need to check that the same rules reach the benchmark program, the snapshot summary and the actions class in the same pass, so that nothing is left in the old style.

For verification, the existing tests should build and pass without any edits to what they check. That includes readBack with its h5py skip and actionWritesEveryKind. The durable guard is that running the formatter again over the tree gives no changes, so any new drift shows up straight away.